The message shown when the COM port can't be opened reads badly. Today it comes out as "COM 포트를 열지 못하였습니다.: No such file or directory", with a stray period before the colon. The system reason is not closed with a period, so any hint that follows is glued on with just a space, as in "Device or resource busy 다른 프로그램이…". The message should read as proper sentences in both Korean and English: the failure text, a colon, the reason ending in a period, then the hint if there is one.

Right now the port-open error text is built from three pieces. The first is the localized failure prefix ("COM 포트를 열지 못하였습니다." in Korean, "Failed to open the COM port." in English). The second is the system's error message, and the third is an optional hint. The existing expectations show the joins: the prefix keeps its own trailing period and then gets ": " appended, so the message reads ".:". The reason is followed by a bare space and the hint, with no closing punctuation. This appears in the runtime dialog checked by portThatDoesNotOpen and in the direct PortOpenErrorText checks. So the defect is not in any one string but in how the pieces are put together.

What I want is "prefix: Reason. Hint" in both languages, and "prefix: Reason." when there is no hint. The prefix has to lose its period. That is probably the localized UiText entry, or its trimming where it is joined, and I still need to look at which one. The reason always gets a period after it. The hint, when present, follows after a single space. I'd rather fix the prefix text itself than strip a trailing "." at join time, because stripping would be fragile if some other locale or caller ever relied on the string.

There is one edge case around the reason. It comes from the system's error category, and I'm assuming it has no trailing period. The expected strings ("Invalid argument.", "No such file or directory.") depend on that. If some platform message already ended in a period, adding another would give "..". It's probably worth appending the period only when the reason lacks one, so the output stays clean either way. Hints are full sentences that already end with periods, so nothing gets added after them.

Other places may use the same prefix. Any other message that appends ": " to the failure text, or shows the prefix alone, needs a look so I don't introduce a different inconsistency there. The busy hint (UiText::PortBusyHint) and the permission hint that mentions dialout and usermod keep their wording. Only the joins around them change.

For the tests, the scattered startsWith/contains checks are too loose to catch punctuation errors. Apart from one exact comparison for invalid_argument, they only confirmed that hint words such as "dialout" and "log in again" appeared and that the prefix started correctly. I'll replace them with a table of exact full-string comparisons, each setting Q470_LANG to ko or en. The table covers busy and permission denied in both languages, since those carry hints. It also covers an Korean invalid_argument case and an English no_such_file_or_directory case for the no-hint path. After each call the language is reset to ko so the other tests keep their default.

The data-driven portThatDoesNotOpen rows also need new expected reasons, "No such file or directory." and "Device or resource busy. " followed by the hint. The prefix in the message comparison becomes "COM 포트를 열지 못하였습니다: ". That case checks the same formatting end to end, through the actual dialog a user sees.